Reading a large bookmark export is slower than it needs to be. Nearly every line a browser writes has the same shape: a link written with upper-case tag names, double-quoted NAME="value" attributes, and a closing "</A>". Today that line costs as much as the most unusual spelling would. The common shape should be read faster.

The pages produced must not change at all. Every line, including near misses such as unquoted values, valueless attributes, tags that run onto the next line, or other spellings of the close tag, must give exactly what its lower-case spelling gives.

Today `TagScanner::Take` sends every tag through the general reader. That includes the bare "<DT>" in front of each link, which is read only to land as an ignored tag. For a link, the address is gathered into `href_` as the tag is read. `EndTag` then finds the text with `TextEnd` and rebuilds `head_` from `href_`, adding "<A HREF=", the chosen quote and the address, and that becomes the event's head. This work is general and careful, but for the standard export form it copies bytes that already sit in the line exactly as they are to be written.

My plan is a short path that is tried only when the rest of the line starts with `kPlainAnchorStart`, the literal "<A HREF=\"". `ReadPlainAnchor` finds the closing quote of the address. It then walks the remaining attributes, allowing only spaces and plain-name bytes followed by `="`, with `memchr` finding each value's close, until it reaches a ">". Anything else returns npos, and the general reader takes over with nothing consumed.

On success, `plainHead_` is the slice of the line from "<" through the address's closing quote. `EndTag` uses that slice directly instead of building the head. So I split the head assembly out into `BuildHead` and call it only when there is no plain head. Because a plain head always has the form "<A HREF=\"…\"", the fallback for a link with no text can take its substring at 9 and `size()-10` exactly as before. Since the address is cut at the first double quote, it never holds one, so the long way would also choose '"'. I still want to confirm that `BuildHead`'s loop leaves such an address untouched.

I am not parsing the line more cleverly in general because the point is to skip work on the common case, not to duplicate the full reader. The walk over name bytes has no end check. It relies on the line's last byte not being a name byte, and `ReadPlainAnchor` refuses the line when it is. Then the loop always stops inside the line before reading `p[0]` and `p[1]`, and those reads are guarded by `end - p < 2`.

`plainHead_` points into the current line, so it must never outlive it. `EndTag` is called right away, and it takes the value with `std::exchange`. `StartTag` also resets it. A few smaller changes follow:
- `Take` skips "<DT>" outright as a tag that carries nothing.
- `TextEnd` and `EndTag` check for a literal "</A>" before falling back to `TagAt` and the search for ">". Other close spellings such as "</a >" still take the old route.

I also need to check whether the tag length limit (`maxTagLength_`) could give a different result for a very long tag read the short way.

The test should compare every case with its lower-case twin, which always takes the long way, and both should match the expected page with no skipped lines. The cases should cover:
- the plain browser form
- a ">" inside a later quoted value
- a valueless attribute, unquoted and single-quoted values, and spaces around "="
- a second HREF, where the first should win
- a single quote in the address
- a tag or value that runs onto the next line
- another close spelling
- an empty text, where the address stands in
- two links on one line